Z-up scene files, such as Blender ones, come in lying on their side because the import takes every model as Y-up. Models should stand upright, with the axis read from the file and a `--up` option to override it when the file is wrong. Clip keys that fall past a clip's length should be clamped to it, with a note. The import should also report which files the library opened.

Today ImportModel takes only a path. It returns triangulated meshes, the node hierarchy, bone offsets, clip channels and base colours, all in whatever axis convention the file uses. The crowd assumes Y-up, so a Z-up file is drawn lying along z. I want an optional UpAxis parameter on ImportModel that defaults to unset. When it is unset, the axis is taken from the file according to the rules in up_axis.h. When it is given, it overrides the file. Making it optional with a default keeps existing callers compiling. The isolated import carries the value through ImportOptions, and RunPlan fills it from --up. I also need to clamp keys that lie past a clip's length and record a note when that happens. Model::ReadFiles lists every file the library opened, which covers side files such as an Ogre skeleton.

Tests should pin several things down. A Z-up blend file stands on y, with the note "up axis is +Z". Forcing kY leaves it lying along z, adds no note, and keeps the same height. An OpenGEX file edited to say Y gets no rotation. For clamping, a skeleton with a key at 2 in a clip of length 1 should have that key clamped, and the note should appear.